Testing an archive that was cut off, for example by an interrupted download or copy, fails outright today because the archive has no central directory. Users lose the chance to check the members that did arrive intact. The test should instead check every complete member it can find. It should report the member the archive ends inside as truncated, by name where possible, and note in the summary that the member list had to be recovered. A file with no ZIP structure at all should still be rejected with a clear "not a ZIP archive" message.

Right now `TZipTester::Test` opens the archive with a `TZipReader` whose `IncompleteZipMode` is left at its default. When the archive has been cut off, the reader probably gives up on the missing central directory and throws before any member is tested. The reader can already fall back to finding members by their local headers. So the first step is to set `IncompleteZipMode` to `izAssumeBad` before `OpenArchive`, so that a cut-off archive still yields a member list. The extractor has the same problem and should get the same setting, so that testing and restoring agree on what a damaged archive contains.

A recovered list brings a new failure case. A file that is not a ZIP at all could now come back as an empty, "rebuilt" archive and be reported as zero members tested. To prevent that, when `reader.Rebuilt()` is true and `reader.Count()` is zero, I throw `EZipError` saying neither a directory nor a member was found. An archive that is intact but empty still has a directory, so it is not rebuilt and keeps its current behaviour.

The harder part is the member the archive ends inside. The recovered directory lists only whole members, so without extra work the truncated member would silently drop out of the report. That is the one the user most needs to hear about. I could teach the reader to list partial entries, but that would change what every caller of the reader sees. I keep the change in the tester instead, with a small local helper, `CutOffMemberName`. It takes the end of the last listed member from `reader.MemberSpan(...)` and reads from that offset with `pread`. If it finds the local header signature there, it parses the header from an in-memory `TMemoryStream` using `TZipHeaderInfo::ReadLocalFromStream`. The read is capped at 65536 + 30 bytes, or whatever remains of the file if that is less. That covers the fixed header plus a name of the largest size a header can declare. If the header itself cannot be parsed, probably because the cut falls inside it, I still report the member, labelled by its offset as "(the member at offset N)".

The edge cases are these. The helper returns nothing when the offset is at or past the end of the file. It also returns nothing when fewer than 4 bytes can be read, or when the bytes there are not a local header signature. Trailing bytes that do not look like a member are therefore not reported as a truncated member. The check runs only when the directory was rebuilt and at least one member was found. It runs after the pool has drained, so the extra result is given the next index, `count`, and arrives after all real members. It carries the `Truncated` verdict with the reason "the archive ends inside this member", increments both `Tested` and `Damaged`, and goes through `OnMemberTested` like any other result.

I also record `reader.Rebuilt()` in the summary, so the caller can tell the user that the member list was recovered rather than read. That probably means adding a `Rebuilt` field to both the test and extract summary types, and whoever prints those summaries should probably mention it. The new includes cover `pread`, `std::optional`, `std::vector`, `std::min`, the record-reading helpers and the memory stream. While I am in the file, I also rewrap a couple of over-long lines.

Tests should cover several cases. An archive cut in the middle of its second member's data should test the first member as sound, report the second by its stored name as truncated, show `Rebuilt` as true, and count two tested with one damaged. A cut inside the second member's local header should produce the offset label. A file with no ZIP structure should throw the "Not a ZIP archive" error. An intact archive should report `Rebuilt` as false and produce no extra result.